The input command turns the values of its option array and its prompt into characters with a bare conversion to int and then to char. A prompt or option holding NaN, a huge value or a code past a byte gives undefined or wrapped characters. Codes that no byte can hold should be read the same way here as in the other text-reading commands, so every command reads a given value as the same character.

In opInput the first and second option letters and each prompt character come from char(int(o->realAt(...))) or char(int(p->realAt(...))). Converting a double outside int's range, or NaN, to int is undefined, and values past a byte wrap without any rule. Other parts of the engine already test for codes strictly between -129 and 256, mask with 0xFF and give '\0' otherwise, but each one writes that rule inline. So I am putting the rule in one shared helper, characterOfCode, in engine/core/CharacterCodes.h. I call it from all three places here. The other readers (firstWord, textOf, commandWord, takeCommandText, stringOf, characterOf, the error text) switch to it too, so none of them can drift apart again.

Edge cases follow from that rule. A code no byte can hold probably becomes zero. In the prompt, a zero is copied into request like any other character, so the host will probably see the prompt end there. A zero first option letter goes through lowerAscii and the switch as an ordinary character. A zero second letter is not 'a', so flag becomes 1. Codes from -128 to -1 map to bytes 128 to 255. Tests should pin down that 'A' (65) still gives 'a' after lowerAscii. They should also check that NaN, 1e20 and 300 in the option or prompt give the same character the other text readers give.